The start-up benchmarks report the main window's show time and the bare two-table yardstick as separate results. Comparing them means dividing numbers from two benchmarks that ran at different moments, so machine noise, turbo boost or background load can skew the comparison. I want one benchmark that measures both in the same run, interleaved, and reports the main window's time over the bare window's as a single ratio. I can then track relative start-up cost across machines. Separately, the document used to build the full test file should come from a place other benchmarks can reuse.

Right now BM_ShowMainWindow and BM_ShowBareWindowWithTwoTables are independent Google Benchmark cases. The bare-window case builds its QMainWindow, two QStandardItemModels of 50 x 9 and two QTableViews inline inside the state loop, then calls showAndPaint. Anyone who wants to know how much heavier MyForm is than a plain window has to divide two results taken at different times. Those results can drift apart because of frequency scaling or other load. So the ratio is noisier than either number alone, and it does not carry over well between machines.

The fix I want is a benchmark that alternates the two workloads inside one loop, so both see the same machine state, and publishes the quotient as a counter. To avoid duplicating the yardstick, I'll pull the loop body of the bare-window case out into a free function, showBareWindowWithTwoTables. The existing benchmark then just calls it per iteration, which keeps its behaviour. The new BM_StartupRatio can call the same function. I considered using state.PauseTiming/ResumeTiming to separate the phases, but that only affects the benchmark's own reported time, not a ratio, and it has notable overhead. Plain std::chrono::steady_clock timing around each half is simpler and monotonic. That means including <chrono>.

Inside each iteration I'll build MyForm in its own scope with the FixedAnswer dialogs object, show and paint it, and let it be destroyed before stopping the clock. That way the main window's time includes teardown, as the bare window's does when its local QMainWindow goes out of scope at the end of the helper. Construct, show, paint and destroy are then counted on both sides. The FixedAnswer is created once outside the loop, so its cost is not counted. The benchmark's own reported time covers both halves together, so the ratio counter is the meaningful output. After the loop I set state.counters["ratio"] to the summed main-window duration over the summed bare-window duration, as doubles. Summing before dividing weights each iteration by its duration and avoids averaging ratios. The loop always runs at least once, so the bare-window total is never zero.

The second concern is fullDocument(), the builder that fills every record with a label, all flags, a key and a 93-character content, then runs it through writeMacroFile. Other benchmarks probably need the same worst-case file. So I'm moving that into a shared BenchDocuments header exposing Bench::fullFile(), which returns the bytes directly. This file then no longer needs MacroFileWriter.h. BM_OpenFullFileIntoShownGrids just writes those bytes to the temporary file as before. The new header and its implementation still need to exist, and they need adding to the benchmark build target. kRecordCount and kContentLimit must be reachable from there. I should also check whether anything else in this file still uses them or Document directly.

Ordering within an iteration is a small edge case. Always running MyForm first might give it a cold-cache penalty or warm caches for the bare window. Alternating every iteration limits drift, but a fixed order could still bias the result slightly. I'll accept that for now.

For checking, the benchmark should run on the offscreen platform, report a finite positive ratio, and the standalone bare-window benchmark should give the same timings as before the extraction. The open benchmark should still write and load a file of identical bytes.